The firmware upgrade wizard has to be testable the same way the editor already is, with no person clicking through its boxes. Today the scripted test double for dialogs can only answer message boxes, file choosers and modal dialogs launched from options. It cannot answer the wizard's OK/Cancel warning before the upgrade starts, and it cannot drive a window the wizard builds and runs itself. It also cannot tell where an open dialog started browsing. GUI tests need to script these answers and then check the full sequence of boxes the wizard showed.

The scripted dialogs class records every box in `shown` with a kind of "async", "sync", "open", "save" or "modal". It feeds chosen files from two queues, and an empty queue means the user cancelled. Modal dialogs are played through `modalScript` against the launch options' content. The Dialogs interface it implements is gaining three things. The first is `askOkCancel`, which the hub warning in `displayWarningAboutHUBs` uses. The second is an optional `startLocation` on `chooseFileToOpen`. The third is a `runModal` overload taking a `DialogWindow` the caller built, which the wizard uses via `FirmwareUpgradeWindow`. Since these are pure virtuals, the test double will not compile until it overrides them, so its changes are forced.

For `askOkCancel` I add an "ask" kind and a `std::deque<bool> answers` queue, following the file queues. An empty queue returns false, which is Cancel. That matches "empty queue: the user cancels" and the interface's rule that a dismissed box counts as false. A test that forgets to script an answer then stops safely at the warning instead of running the upgrade. The OK and Cancel texts are ignored here, because the tests care about the title and message.

For the new `runModal`, I record a "modal" entry using the window's name as the title. I hand `getContentComponent()` to the same `modalScript`, so a test can play the wizard or the device chooser the same way whichever overload ran. With no script, or no content, the result is 0, meaning dismissed, as before. For the start location I store the value in `lastStartLocation` instead of putting it in `Shown`. That keeps the record's shape the same and leaves existing tests untouched.

The wizard shows many boxes in a row, such as the warning, the device chooser and step messages. So I add `summary()`, which returns "kind|title|text" lines and lets one comparison cover the whole order. I also update the header comment to mention the upgrade wizard. Tests should pin down a few things. An unscripted `askOkCancel` returns false, and queued answers are used in order. `lastStartLocation` reflects the latest open call. The window overload records the window's name and passes its content to the script. The summary keeps the order in which the boxes were shown.